Reports let a caller swap out the routine that settles which engineer's name a report carries. Only the tests use this, so the real lookup in the engineer register is never run under test, and every place that builds the report services must fill in an extra empty slot. Reports should always take the engineer from the register, and tests should steer it by choosing an engineer in the program state, as a user would. The command-line report preparation should also stop depending on a separately declared helper that only exists to fill in the prepared job.

Today `ReportServices` carries four members: the program state, the message service, the sheet factory, and a `resolveEngineer` callback. `RunSheetReport` calls that callback when it is set and otherwise falls back to `ResolveCurrentEngineer(state, state.ProgramFolder)`. The window code and the command-line `DrawReport` both pass `{}` for the callback, so in real use the fallback always runs. The only caller that fills it in is the test fixture, which writes `CurrentEngineer` directly. The register lookup that users depend on is therefore bypassed in exactly the runs meant to check reports.

I want to drop the callback entirely. `RunSheetReport` will call `ResolveCurrentEngineer` unconditionally, using `services.state` and its `ProgramFolder`. After that call I bind a const reference to the state for the rest of the routine, since nothing later in it should alter program values. The fixture will set `state.ChosenEngineer` to the padded name and return services built from only three members, so the real resolution path runs in tests. I could have kept the hook and just stopped using it, but an optional override that production never supplies invites drift between tested and shipped behaviour.

With the member gone, every aggregate initialiser that passed `{}` as a fourth element stops compiling, so both the window's services builder and `DrawReport` in this file must lose that trailing element. The header comment describing the struct should also stop mentioning the engineer-name routine. Any other place that builds `ReportServices` with four elements still needs a look; the compiler will point them out.

In this file, `PrepareReport` currently forwards to `PrepareReportInto`, a function declared just after the anonymous namespace closes and defined with external linkage, whose only purpose is to return a status while filling the job by reference. I will fold its body into an immediately invoked lambda whose result becomes `job.status`. Every early `return 1`, `return 2`, `kExitFileProblem`, `kExitRefused`, or the calc return code stays a return from the lambda, so the status values are unchanged, and the success case still yields -1. The job fields that the lambda fills through references (kind, paths, printer, copies, messages, grid, fields) are the same ones as before, and `job` is returned after the lambda finishes, so partially filled jobs on error look as they did. This removes an exported symbol nobody else should call and keeps the status assignment in one place.

Edge cases to keep intact: argument parsing still rejects a missing value, an empty printer name, copy counts that are not all digits or run past three characters, and a decimal other than comma or full stop. An unknown option still prints its message before usage. The data report still refuses a damaged study and an empty one, and the formula and table reports still run the calculation first with the chosen separator. The general-data check still runs after either branch. Separately, `UseSystemSeparators` now takes a `NumberSeparators&`, which `ProgramState` probably derives from; that only narrows what it touches.

Tests should pin down that a report produced through the fixture carries the engineer chosen in the register, including how the padded name is treated (probably trimmed) by the real resolution. The command-line preparation should keep returning the same codes for bad arguments, missing output targets, unreadable, damaged or empty studies, and incomplete general data.